When running all rows, each row's progress report shows a summary of the row's first statement, but it is derived from the raw row text rather than from what was actually executed. The summary should reflect the statement as it was really run, falling back to the row text only when nothing ran.

Right now runAllRows builds report.summary by calling assembleStatements on the row's text and taking the first entry, with the whole statement text as the fallback, then passing that through summarize. That is a re-parse of the source, separate from the execution. If the engine runs something that differs from this re-parse, for example after preprocessing or a different split, the progress report describes something that never ran.

The engine already keeps ranStatements, and the first element's first member is probably the statement text as executed. I'll summarize that whenever ranStatements is non-empty. When it is empty, say the row was all comments or failed before anything ran, I keep the old assembleStatements path so the summary is never blank. The counts in report.statements and report.failures stay as they are. A test should run a row whose executed text differs from its raw text and check the summary. A second test should check that a row where nothing runs still gets the old summary.